When the command-line `change` run leaves rows untouched because they live on another server, it says nothing about it. It prints no line, puts nothing in the JSON output, and exits as if everything was converted. The GUI already reports these tables. The CLI should name them too, show them in `--json`, and fail, because part of the table was not converted.

Today `ReportChangeRun` in the GUI is the only place that turns `summary.relationsLeft` into text. It builds the "Left as it was" message inline, with one form when `rows < 0` (the server could not be reached) and another that gives a grouped row count. `PrintRun` and `RunOutcome` in the command-line path never look at `relationsLeft`. So the foreign partition gets skipped with no output, and the exit code is Done or Refused. I'll move that message into a shared `RelationLeftText` in the run texts file, next to `EndedEarlyText` and `ValuesNotWrittenText`. The header only needs a forward declaration of `RelationLeft`, while the source includes `run/changerun.h`. That way the GUI and CLI wording cannot drift apart, and the GUI file no longer needs `db/counttexts.h`.

On the CLI side, `PrintRun` prints one line per left relation. `RunOutcome` adds a note and returns `ExitCode::Failed` whenever the list is non-empty, ahead of the Refused/Done choice. The JSON gets a `relationsLeft` array with table, rows and reason. I'll add a test that uses a postgres_fdw partition on an unreachable server. It should check exit code 1, that the local row is still written, and that the left table is named as quoted schema.table.